The relay pays a trip through the reactor for each piece it reads, and it copies every byte through the process, even when both ends are plain TCP sockets. On busy tunnels this costs throughput and CPU. The wanted outcome is that a busy direction is read without a wait per piece, and bytes between two plain sockets move without being copied through userspace. Streams that cannot support either must keep working as they do now.

Right now the stream interface offers only waitReadable, readSome, writeAll and close. The pump infers that the source is busy when readSome fills the whole buffer, and it goes back to waiting after a short read. Each readSome is still a coroutine, and a short read that is not really the end of the data costs an extra wait. The relay also has no way to see the socket under a stream, so it cannot splice. I am adding two virtual hooks to the Stream base. The first is a non-waiting read that reports would_block when nothing has arrived and eof at the end. The second hands out the plain TCP socket. Both get defaults that keep current behaviour: operation_not_supported for the read and nullptr for the socket. That way wrappers I have not touched fall back to the readSome path.

The edge cases are wrapper streams. A prefixed stream must not offer its socket while replayed bytes remain, or a read from the socket would get ahead of them. A first-write stream should report would_block until its header is sent. TcpStream has to be switched to non-blocking so a direct read never stalls the thread, and try_again should map to would_block. Tests should check that the prefix is delivered before any spliced bytes, and that a stream using the defaults still relays correctly.